When a stock's name is longer than the detail quote window's name field, it is cut at a byte count. That can split a two-byte Chinese character, so the window shows a broken glyph. Overlong names should end on a whole character, dropping any character that would not fit entirely.

The window already limits overlong values to their fields: a long code comes back as 31 bytes and a long name as 15. The name cut probably just counts bytes, so a GBK character whose lead byte lands at the 15th position is split, and the name ends in a stray lead byte. I want to keep the 15-byte limit but step back when the last character would be cut in half.

Checking only the last kept byte for the high bit does not work. In GBK the trail bytes can also be at or above 0x80. For example, 华 is 0xBB 0xAA, and "A" followed by seven of them fills exactly 15 bytes and ends on a trail byte. So I will scan from the start, treating a high byte as the lead of a pair and stopping before a pair that does not fit. The test should cover each parity. "A" plus eight 华 keeps seven 华 at 15 bytes. Eight bare 华 keep seven at 14 bytes. "AB" plus seven 华 keeps six at 14 bytes. Codes stay as they are.